The main window always opens at a fixed 1280 by 800 with a fixed least size of 1024 by 600, centred on the screen. On a screen smaller than that, such as a small laptop or a scaled-up display, the window spills past the usable area and its title bar or edges can end up out of reach. The window should instead fit the screen it opens on. When the screen is too small for the window's least size, it should open maximised, and when restored its frame should fill the available area exactly.

Right now setUpWindow drops any full-screen, maximised or minimised state with showNormal. It then sets a hard minimum of 1024 by 600, resizes to 1280 by 800, and centres the frame on the screen's available geometry. Nothing in it looks at how big that area is, so on a small screen the window is larger than the screen can show. The existing test asserts those fixed numbers and a centred frame.

I'll move the sizing decision into a pure function in a new window_placement header. It takes the available rectangle and the window's frame margins and returns the geometry, the minimum size and whether to maximise. Because it is pure, the rules can be tested on their own without a real screen. A WindowFitter applies that result to the window. setUpWindow will clear the state with setWindowState(Qt::WindowNoState), set the title, fit the window, then show it. The QScreen include in the startup file is no longer needed there. The frame margins matter because the client size has to leave room for them: the frame, not the client area, is what must match the available area.

The startup test should open the window full screen first, so that clearing a previous state is covered. The offscreen screen (800 by 600) is smaller than the window's least size, so the test should require that the placement says maximised. It should then check that the window is maximised, that its minimum size and normal geometry equal what placeWindow returns, and that after showNormal the frame geometry equals the available rectangle. That proves the margins were accounted for.